The OSC server still speaks the old remote interface. It is built on a RemoteActions object and publishes RemoteState. Meanwhile the dispatcher under it is moving to the deck's interface, and its commands now come from the table of operations. The server should take the same deck, RemoteDeck, and publish the deck's view state, so that the panel and the rack share one vocabulary and nothing has to translate between the two.

The OscServer header still names RemoteActions in the panel constructor. It still uses RemoteState in both publish overloads, in offer, and in the held slot of Outgoing. The dispatcher it wraps now takes a RemoteDeck and publishes a ViewState. It builds its routes from operations(), plus subscribe and unsubscribe. So the server no longer matches the object it hands everything to.

The fix is a type swap at the server's surface. The panel constructor takes RemoteDeck& and passes it straight to dispatcher_. publish, offer and Outgoing::held carry ViewState. flush moves the held ViewState into dispatcher_.publish. The rack constructor on RemoteDecks stays as it is. I keep the buffering logic untouched: the per-deck Outgoing, the timer, sent, and the kStatusInterval throttle. Only the carried type changes, which keeps the behaviour identical.

I could have kept RemoteActions as an adapter onto RemoteDeck, but that would keep two names for one thing. The header probably needs deck/view_state.h and the operations header in place of the old remote includes, and that still needs a look. Callers that construct the server or call publish, such as the panel, the rack and the tests, must switch to RemoteDeck and ViewState. A test should pin down that a published ViewState reaches subscribers at once or after the interval, for both the panel and the rack forms.